The handover report leaves out things a customer and a technician need on the page. It gives only a UTC time. It does not say who installed the site or who did the work. Each line's adapter and link details are untyped label/value pairs. Printed, a unit card does not say which line it is on, a line heading can end up alone at the bottom of a page, and pages carry no site footer. The JSON output is one big object, which is awkward for scripts to stream or check.

Wanted: the report shows company and technician, local time with zone and UTC, typed line facts, and print-friendly pages. The machine output becomes JSON Lines with a verdict summary and the run's exit status.

Today each `ReportLine` carries its adapter and link details as a vector of string pairs, such as ("USB id", "0403:6001") or ("echo", "yes"). Words for the page and raw values for scripts are mixed together. The JSON can't give echo as a boolean or the answer wait as a number without parsing text. `SiteFacts` has one `time` string in UTC, an `operatorName`, and nothing for company or technician. I'm replacing the pairs with named fields: `adapter`, `usbId`, `serialNumber`, an optional `echoes`, an optional `answerWaitMs`, and `notes`. Empty strings or an empty optional mean not known, as when the line could not be opened. The HTML then chooses its own wording, for example "the line does not echo", and the JSON gives typed values. The site facts gain `company`, `technician`, `localTime` and `utcTime`, and `operatorName` becomes `user`, the system user who ran the report. On a computer kept on UTC, the local time is the same as the UTC time, so the page says it once.

For scripts, `HandoverJson` returns one object. I'm replacing it with `HandoverJsonLines(facts, exitStatus)`. It writes the report's own object, then for each line one object for the line and one per unit, and finally a summary of verdicts with the exit status. A script can stream the output and read the outcome without re-deriving it. Because of that, the caller must pass the exit status, and every caller of `HandoverJson` must change.

For print, each card's heading names its line, e.g. "Com 1 unit 0". A line's heading is kept with its first unit, and each page ends with the site. The header comment should say so. Tests should pin down the card heading with the line name, the escaped company, the echo wording, and that labels stay text.